An OpenGL render pass currently hands its output to later passes by publishing it on the frame blackboard. Only one image of that kind can sit there, so each pass overwrites the previous one: only the last OpenGL pass's output can be shown, and a pass that wants an earlier pass's image cannot name it. I want each OpenGL pass to give its own output image to whoever added it, with nothing left on the blackboard. The interop tests should then name exactly which image ends up in the output, and should check that the earlier of two passes can be displayed.

Today the fixture's CopyPass reads `blackboard.Get<FrameGraphImage>()` in Setup and copies that into the output. An OpenGL pass publishes its image there, so the copy always shows whatever was published last. The fixture's own comment says it plainly: an OpenGL pass "must publish its output last". In the sharing test, the second pass finds the first pass's image by the same blackboard lookup in its `graphInputs`. So a single slot carries two different meanings, "the image to show" and "the image a reader wants". Any frame with more than one producer is ambiguous.

The cause is that the blackboard is keyed by type, and one type cannot stand for several producers. I will give `RenderPassOpenGL` a stored `output_` that Setup fills, plus an `OutputImage()` accessor. A caller that just called `AddToFrameGraph` can then pass that image on to whatever reads it. I also considered keeping the blackboard entry and tagging it per pass. That still leaves a shared slot that later passes overwrite, and it hides who depends on whom. Returning the handle makes the dependency explicit in the code that builds the graph.

The accessor has edge cases. Before the first `AddToFrameGraph` the image is null. Once the frame's graph is reset, the handle is stale. I'll say both things in the comment rather than try to guard against them. The fixture also needs a way to name what gets shown. I'll add `CopyFrom(image)`, which sets a `copySource_` member. `RenderFrame` resets `copySource_` to an empty image at the start of each frame, so nothing carries over from the previous frame. `FunctionStrategy` and `CopyPass` take a reference to that member. A reference matters here because `build` runs before CopyPass's Setup, so the value has to be read late, not captured at construction. The vector overload of `RenderFrame` calls `CopyFrom` after each pass, so the last one is still shown. Any test that added a pass through the lambda and relied on the implicit publish, like the semaphore strategy test, now has to call `CopyFrom(pass.OutputImage())` itself.

The sharing test changes so that the second pass captures `first` and reads `first.OutputImage()` instead of the blackboard. Other code that reads an OpenGL pass's output from the blackboard probably needs a look too.

A new test should pin the contract down. After each `AddToFrameGraph`, `OutputImage()` equals the last graph pass's first output image. The two passes' images differ. The blackboard holds no `FrameGraphImage`. Showing either the first or the second pass yields that pass's clear colour across the whole output. I'll run it once with each pass shown, using SCOPED_TRACE, so a failure says which case broke.